When the same book list is kept in a synchronised folder and two machines write it at nearly the same moment, an entry just added on one machine can vanish. The other machine's version lacks the new entry only because it never saw it. Its write may change nothing about that entry, for instance only the selected page. The join on save then treats the entry as removed over there and drops it. The same happens to page lists inside books. A name added or removed here shortly before a near-simultaneous write elsewhere should be kept as done here, not undone.

Today TBookList::SaveToFile checks whether the list file changed elsewhere, by stamp or by a pending outside change. If it did, the save merges three ways: MergeNames(m_syncedNames, lines, ListNames(path)). The base is whatever was last written or read here. Suppose our last write added a name and the other machine then wrote a version made without it. The name is in the base and in ours but missing from theirs, so the merge reads that as a removal there. A removal done here just before theirs comes back the same way. Nothing tells "removed there" apart from "never seen there".

The fix is to narrow the base. A name we added recently that is missing from theirs, and whose file still exists, should be left out of the base. It then looks like a new addition of ours and survives. A name we removed recently that theirs still has should be put back into the base, so it stays removed. "Recently" is a time window kept by the shared recent-names tracker. Each synced write records what changed between m_syncedNames and our own list before the join, so I keep a copy, ours, of the unjoined lines. A simpler rule, such as never dropping any name of ours, would be wrong. A version written long after ours genuinely removed the name and must win, which is why the window exists. MergeNames also gets shortcuts: if one side equals the base, the result is the other side.

The stamp comparison, the write and the reading of the new stamp need to happen under a folder lock. Otherwise another write can slip in between them, the same issue the note in TActivePage::Save covers. Relocate must clear the recent names, because history from another personal folder means nothing here. TPageList::SaveToFile gets the same treatment, using TBookDetails bodies.

A test should add a page here, then write the book elsewhere with the old page names and a different LastIndex, then save. The new page must remain. Next, after reloading the book and setting the same-time window to zero, a version lacking a page must remove it.